The clipboard currently lives inside the Document as ClipList. That makes it part of the chart's state. Edits to the definition lists, such as the ▲/▼ swap and compaction, renumber the clip records, but undo does not bring them back. After a swap and an undo, the clipboard can name different sounds or images than it did before. The clipboard should belong to the editing session and sit outside the document. Swaps and compaction should still keep it naming the same definitions, and undo and redo should restore that naming. Until then, paste after undo inserts the wrong sounds.

Today SwapInDocument exchanges the two names and calls SwapValues on both doc.ObjList and doc.ClipList. CompactKind works out a moved table and rewrites both lists in one pass. The edit commands in the clip code read and write doc.ClipList directly, for copy, cut, paste, paste-from-text and the menu enablement. Because the clipboard sits inside Document, a document edit carries it along. The undo record, though, is about chart aspects, and the clipboard is not a chart aspect. So when a swap is undone, the object values come back but the clip records keep their swapped numbers.

I want the clipboard owned by ChartSession and reached through session.Clipboard(). Document then describes only the chart. Once that happens, the definition edits can no longer touch the clipboard themselves. They need to report how they renumbered values. Whoever owns the clipboard applies that renumbering, and undo can apply it in reverse. One option is to pass the clipboard vector into SwapInDocument and CompactInDocument. That would tie the document-level functions to session state again and still give undo nothing to replay. So I'm making the renumbering a value: a Renumbering holds the lanes it affects and a forward table. Renumbering::Apply takes a back flag that inverts the table. SwapInDocument and CompactInDocument take an optional output vector of these. The swap builds an identity table up to max(ia, ib) + 1 with the two entries exchanged. Compaction records its moved table and applies it to ObjList itself.

Inverting needs care. The forward table might send a value past its own size, so the inverse table has to grow to cover every target. Values that no old value maps to keep their own number. Objects on lanes outside the kind, or with values beyond the table, are left alone, just as the old loops skipped them. Compaction renumbers wav and bmp separately, so it produces a list of renumberings, to be applied in order.

Other code has to move with this. The cut/copy lambda, PasteWithUndo, PasteClip, and the header-only branch of PasteFromText all switch to session.Clipboard(). EnabledEditMenuItems now takes the session, so its callers probably need updating. The benchmark builds its own clipboard vector and applies the renumberings after compaction. The session's undo and redo still need to apply the recorded renumberings to the clipboard, backward on undo and forward on redo. I'll have to check how ChartChange stores them.

In this test file, the swap test seeds session.Clipboard() instead of doc.ClipList and expects it renumbered after the swap. The new assertions matter most for undo. After UndoLastChange, the clipboard must name the original values again, and after RedoNextChange it must match the swapped values. This holds for every case, not only rows where the swap actually changed something. The compaction equivalence test changes too: CompactOneSwapAtATime collects the per-swap renumberings and replays them on a separate clip vector. CompactInDocument's renumberings are replayed on the other copy. The two clips must then be equal, along with wav, bmp, ObjList and mcom, over the random rounds. That pins down that one-pass compaction and single exchanges renumber a clipboard identically, even though the document no longer holds it.